Each request in a document builds a fresh writer for its *Ret elements, copies the text into the outcome, and then copies it again into the response. Large request documents pay that allocation and copying once per request. Handlers should write their *Ret content into room that is shared across the requests of one document. A very large *Ret should not make the whole document hold on to that much memory.

Today RequestOutcome carries a QString body. Handlers such as queryHost, modifyItem and deleteListRecord each construct an XmlWriter with RequestContext::retDepth, write into it, and assign out.text() to body. writeResponse then checks body.isEmpty() and writes it raw. So every request allocates its own writer and copies the text at least once. My plan is to put an XmlWriter reference, ret, in RequestContext and have applyRequest take one writer per document from its caller. applyRequest clears it before each request and passes it to writeResponse. The outcome then needs only a bool, retWritten, and the error() helper fills it with false.

I keep a flag rather than testing ret for emptiness in writeResponse. That keeps the outcome's meaning explicit. It also makes a stopped or refused request write an empty element even if the writer held something. Each handler has to move to context.ret and set retWritten from whether it wrote anything. Handlers not touched yet still need a look, since any that still fill a separate writer would lose their output. The catch with reuse is that one huge *Ret keeps its capacity for the whole document. So after writing, if the text's capacity exceeds largeText, I replace the writer with a fresh one. Tests should pin down that responses are unchanged across several requests in one document, with no text leaking from one request into the next. They should also check that an error after a successful request writes an empty element.